The music-library deliverer needs sturdier behaviour and tests that pin it down. An AAC export should go into the library with its audio untouched, carrying the track's tags and none of the export's own. A non-AAC export must be encoded, but never past its time limit. Overruns and unwritable album folders must fail cleanly: the export is kept and named in the error, and no partial file or playlist entry is left behind. Very long titles must still give file names the filesystem accepts. Feeding large input to a helper program must never hang or kill the app.

Today the deliverer tests always build an AAC `.m4a` export through the `request` helper. They check codecs, tags and covers per encoder, clash and unsafe-title handling, and the playlist and delivery command. The only failure they check is a plain file placed where the artist's folder should go. The `ProgramRunner` test only checks that a `sleep 5` with a one-second limit stops in under three seconds, and that `false` reports failure. Several paths that matter in real use are never tested: a non-AAC export, an encode that overruns, an album folder that exists but cannot be written, and titles long enough to pass the per-name byte limit. The current expectation that separators become `_` also gives names like `03 .._.._x_...m4a`, which I want to read as `03 ..-..-x-...m4a` instead.

First I widen `request` so it takes the lavfi source arguments and a suffix. That lets one helper make both the usual AAC `.m4a` and a `.flac` of any length. For the AAC case I tag the export with a comment and a cover through `TrackTagger` before delivering it. Then I compare the ffmpeg md5 of the audio packets, copied without re-encoding, before and after delivery. Equal hashes show the audio was copied as it is. The property map and an item count of four show the track's tags went in and the export's cover and comment did not. Setting `umask(002)` and expecting 0775 on the new album and playlist folders shows the folders follow the umask rather than a fixed mode.

For the failure paths I use one loop over three cases: a 3-second FLAC with no limit, a 120-second FLAC with a one-second limit, and a 3-second FLAC after `chmod 0500` on the album folder. Only the short case should succeed, and its result must be AAC. Each failure must keep the export and name its path in the message. The album folder must end up holding exactly one file, so a killed encode or a refused write leaves no stray file behind, and the playlist must list only the short track. Root can write anywhere, so I skip the unwritable case when `access` still grants write after the chmod, and I restore the mode at the end. Because this test now covers time-outs end to end, the standalone overrun test and the blocked-artist failure case become redundant and can go.

Encoding probably means writing to the encoder's standard input while reading its standard error. If it writes everything first and reads afterwards, the two pipes can deadlock once the data passes the pipe buffer. The new `ProgramRunner` test feeds one megabyte to `cat >&2`, which echoes it to stderr while input is still being written. It also feeds the same megabyte to `true`, which reads nothing, so the writer hits a closed pipe. That must come back as an ordinary result, not a SIGPIPE that kills the test process.

For long names, a title of 200 `é`s is 400 bytes. Cut at a character boundary, "03 " plus 248 bytes plus ".m4a" comes to 255. The clash copy must be cut again to 246 bytes so that " 2" still fits. Delivering that title twice checks both cuts, and the line count in the playlist check grows from 1 + 2·4 to 1 + 2·6.

The other changes go with this. The hand-off tests now use the library deliverer when osascript is missing. The agent and controller tests keep caches inside their temporary folders, and the agent tests keep HOME there as well. The deliverer's separator replacement, name cutting, time-out handling and cleanup all need to match what these tests expect.